Photo work on an object (adding photographs, changing their links) is currently offered to anyone whose object isn't ended. A user without the collection writers' role should not be offered it: the media belong to the collection. This applies whether or not they hold the editing role.

Today the record class exposes CanEdit(), set in Bind from the editing role. The form's setEnded makes the media frame read-only only when the object is ended. A closed revision still allows photo work, because the photographs belong to the object and not to the revision. So nothing stops a user who lacks the collection's write role from being offered photo changes. Reusing CanEdit would be wrong. That flag tracks the record's editing role, and the photo permission depends on the writers' role, "kav_skriv", with or without the editing role.

I'll keep a separate flag on the record, computed once in Bind alongside m_canEdit and defaulting to false. I'll expose it through a const accessor next to CanEdit. The form then sets the media frame read-only when the object is ended or the flag is false. A test should cover the role combinations: writer without the editing role gets photo work, editor without the writer role doesn't, and an ended object stays read-only regardless. Before Bind runs, the default false keeps photo work off.